Copying the picture to the clipboard and saving it as a bitmap from the editor window both take whatever image the on-screen canvas holds, so the result can depend on the display, including its pixel density. The command-line renderer draws its own pictures. Both exports from the window should give the same picture the renderer makes: 493 × 397 pixels on any screen.

Today `copyPicture` and `SaveBitmap` turn on auto-redraw on `Picture1()`'s canvas, call `DrawMan`, and then take `canvas().Image()`. That image goes straight to `Clipboard::setPicture`, or to `PictureWriter::save` as "bmp" through the small `statusOf` helper, which turns an optional failure string into a `Status`. So the exported pixels are whatever the widget's image holds, and that probably follows the screen's pixel density. The shared `Exporter` now draws a figure with a caption on its own raster canvas, at a given zoom, the same way the render tool does. I route both exports through a member `m_exporter`, passing `m_document.figure()` and `m_caption`. The clipboard gets `picture(...)`, and the bitmap comes from `write(..., ExportFormat::Bmp, 1, path)`.

`write` already returns a `Status` and leaves an existing file untouched on failure, so `statusOf` and the `PictureWriter` include can go. I still switch on auto-redraw and call `DrawMan` first, because the window has always done that when exporting. The header needs the `Exporter` member, and I should check that `m_caption` has a type that converts to `std::string_view`. The clipboard error message stays as it is. A test should check that a bitmap saved from the window matches `encode` for the same figure and caption at zoom 1, and that the copied image is 493 × 397 even when the device pixel ratio is not 1.